In the terminal front end, the key help line under a dialog still lists the dialog's own keys while a modal window sits on top of it, such as the open-file dialog or a message box. Users are told about keys that do nothing there. While such a window is open, the line should show that window's own keys, and it should update as the focus moves inside the window.

At present, Session::Draw always passes keys_.Help() to view_.Draw, and each overlay is only a draw function. The help line therefore describes the dialog underneath even while the open-file window or a message box takes all the keys. To fix this, each modal window has to say what its keys do. I'm adding a third help callback to TModalHost::Modal and keeping it on the overlay next to the draw function. Draw then uses the topmost overlay's help whenever there is one. This reaches every caller of Modal: RunMessageBox and the open-file window here, and probably others that still need a look.

The help has to be a function rather than a fixed string, because it changes with state. TOpenDialogWindow::Help builds its text from stop_, so the list and name field get "Enter: open" while Open and Cancel each get their own Enter/Space hint, and it always ends with "Esc: Cancel". A message box likewise names whichever button is selected. The test should open a box, check that its help appears without "Tab/Shift+Tab", then press Right and check that the help switches to "Enter/Space: No".